When a merge method is chosen in the merge dialog, pairing up members with equal keys compares each row against every later row. On large teams, with thousands of members, this takes time that grows with the square of the rows. The grouping should get faster without changing what the user sees. That includes a user checking a second target by hand in a group, where the upper target must still take the group's sources. That case needs a test that pins it down.

Today `RadioGroup1Click` walks every unchecked row of `CheckListBox1` and calls `FindNextMatch` over and over. Each call scans the rows after it for the same key. The last match becomes the target in `CheckListBox2`, and the base row and the earlier matches become sources. That is quadratic. I want to bucket the member rows by key in a hash, keeping the groups in first-seen order. Then each group of two or more gets every row but the last checked as a source and its last row checked as the target. That gives the same checks in linear time. The merge itself should probably go into the team in one batch as well, rather than one member at a time.

The risk is behaviour the tests do not yet cover: a user changing the automatic picks before confirming. The case I want to pin is the Owls team merged by name. The automatic pass proposes Sato[4] as the only checked target. Then the user clicks Sato[24] in the targets list, and afterwards only Sato[14] is checked among the sources. After OK, the Owls totals from the sixth row on should read Kato 9 with 4, Mori 9 with 2, a single Sato under 24 with 5, and a total of 19. So the group's sources end up in the upper target, and no stray Sato row is left behind.

While editing the test file I also rewrap one long `QCOMPARE` of the Osaka children. That is purely cosmetic and does not change the expected list.